Exports can't include motion vectors, so engines can't blend between flipbook frames smoothly. Users want an optional motion-vector picture beside the pictures, in the same layout. They also want the memory this needs counted up front, so a large export doesn't run out of memory partway.

The memory-budget header declares TextureBytes and FilterBytes, which size the texture and the temporal filter before an export starts. Nothing accounts for a motion-vector pass, so a big strip with motion vectors on could pass the check and then fail with bad_alloc. I'm adding a matching estimator that takes width, height, frames, fft, threads and whether the output is floats. It counts the raw motion fields at 16 bytes per texel and frame, and the encoded vectors at 4 per texel and frame for PNG or 8 for OpenEXR. It also counts each running thread's filtered pair at 16 per texel. With FFT it adds the kernel spectrum at 8 per texel and per-thread scratch at 16 per texel.

Following FilterBytes, I clamp negative dimensions to zero. Running threads should be min(threads, frames). A test should pin zero frames giving zero, thread capping, the PNG versus EXR difference, and the FFT extra. The callers that sum the budget probably need to add this term when motion vectors are on; that still needs a look.